Opening a ReadScope inside one that is already open makes the next read go back to the file. So one refresh can see two versions of the file if another program changes it partway through, and nested code pays for a second read. A nested scope should keep using what the outermost scope read. A new outermost scope, and reads made outside any scope, should still see the file as it is now.

The ReadScope constructor always increments m_cache->openScopes and always calls m_cache->index.reset(). Because of that, every nested scope drops the shared read. A helper that opens its own scope inside a refresh then sees whatever is on disk at that moment. The header comment even says that opening a scope, nested or not, drops what was read. I want only the outermost open to reset the index, which I can tell from openScopes being zero before the increment. Closing the outermost scope already drops the read. WriteEntry dropping it stays as the header describes. I could skip the reset on open entirely and rely on the close, but then the first outermost scope could reuse a read made before any scope existed. Resetting on the first open is what gives the promise that no scope sees an earlier one's read.

The test row "another program's change, then a new scope" expects a nested scope to see the new contents, so it has to go. In its place, after the outer scope closes and the file is rewritten, I check two things: a plain read sees "end", and a freshly opened scope also sees "end". I also need to update the header comment.